When a field has unsaved edits beyond its last commit, capturing the field "before" an operation makes a complete second copy of the working image. This happens even when a row-write listener is already keeping each row as it was before its first write. On large fields that doubles memory use for nothing. It can also fail when memory is short. The before-state should come from the rows already kept whenever the listener offers them, with no full copy.

Right now FieldBefore has two modes. If the undo image equals the working image, it reads rows from the commit, and Restore calls RestoreField. Otherwise it allocates a TarnMemoryDC of the full field size, copies the working image into it, and later reads and restores from that copy. HeightField can now say whether its listener keeps rows, through KeepsRowsBeforeWrites, and can hand back the pre-write row, through RowBeforeWrites. That accessor returns the kept row for rows already written. For untouched rows it returns the working row itself. So I replace the boolean with a three-way source: commit, listener or copy. A small SourceOf helper picks it, and the commit case still takes priority. Only the copy case allocates anything. Row switches on the source.

Restore needs care in the listener case. For an unwritten row, Row(y) returns the working image's own row pointer. Copying a row onto itself is pointless, so I skip the copy when the pointers match. I still call RowChanged for every row, as before. The commit path in Restore stays as it is. A test should check that Restore after partial writes under a row-keeping listener brings back exactly the original bytes. That means rows that were written come back from the kept copies, and rows never written stay intact. It should also confirm that no full copy is made in that case, and that the copy path still works when the listener keeps nothing.